Each benchmark program keeps its own copy of the same helpers, such as the steady-clock timing function. In the hash benchmark this copy is redundant. The benchmarks should use one shared implementation so that timing behaves the same everywhere and fixes happen in one place.

The hash benchmark (it includes md5.h and sha1_md5.h) has its own `now()` inside its anonymous namespace. That function returns steady_clock time since epoch as a double number of seconds, and it is the only reason the file includes `<chrono>`. The playlist build benchmark had the same `now()`, along with its own file writer and temp-dir setup. The shared `bench_common.h` header in `sl::bench` now provides `now()`. I delete the local copy and the `<chrono>` include and pull the shared function in with `using sl::bench::now;`, so the call sites stay as they are.

I use a single using-declaration here and not `using namespace sl::bench`, as the build benchmark does. This file keeps its own `write_file(path)`, and a whole-namespace import could clash with a shared writer if one exists. That needs checking. The shared `now()` should keep the same steady-clock seconds semantics. Otherwise a build that compiles, and then reports the same timings as before, is enough to confirm the change.